Dropping files onto the desktop from another program, such as a file manager, does not work reliably. While the drag moves over the desktop, the window asks the other program for the dragged data again and again and waits for each answer, so the drag can stall. Dragging from another program onto the desktop should feel normal. When the files are dropped, the desktop should get their local paths, with any non-file links left out, at the drop position, as a copy. There is also no test that drives a drag coming from a separate program.

Today, on DragEnter and DragMove, `DesktopWindow::event` accepts the proposed action only when the window is the desktop and `DroppedPaths(drag->mimeData())` is non-empty. To get the paths it has to read the URI list itself. When the drag comes from our own process that is cheap. When it comes from another program over XDND, reading the data means converting the XdndSelection: the toolkit sends a selection request and waits for the source to answer inside its own event handling. That happens on every position message, so each movement over the desktop blocks on a round trip to the other program. If that program is slow to answer, the drag stalls.

The fix is to decide from the offered types alone. XdndEnter already lists them, so `hasFormat("text/uri-list")` needs no conversion. I also guard against a null `mimeData()`. Another option is to keep the `DroppedPaths` check and cache its result once per drag. That still waits at least once at enter, and it puts per-drag state into the event handler. Checking the format is simpler and matches what other drop targets usually do. The cost is that a URI list holding only non-file links is now accepted while hovering. The drop handler then has to cope with an empty path list, either by emitting nothing or by emitting an empty event. I still need to look at what it does in that case. Filtering down to local files still happens at drop time, where fetching the data once is unavoidable.

Nothing in the window code has to know about XDND beyond this. The real work is a test that behaves like a separate program. The existing tests drive the window through the test's own xcb connection from `g_xvfb`, so I build a small XDND source there. It creates a 1×1 plain window, takes ownership of XdndSelection, and sends XdndEnter with version 5 in the top byte and text/uri-list as the only type. Then it sends XdndPosition with root coordinates packed as x<<16|y and XdndActionCopy, and after that XdndDrop. Each message is a format-32 client message sent to the target window.

The tricky part is answering. The toolkit waits for the selection data inside its event handling, while the main test thread is busy pumping Qt events in `WaitWithEvents`. So the source needs its own thread that polls the test connection. It records the XdndStatus accept bit (bit 0 of data32[1]) and counts statuses, notes XdndFinished, and answers SelectionRequest. It answers by writing the URI string to the requestor's property and sending back a SelectionNotify. Flags shared with the main thread are atomics, and the destructor stops and joins the thread before destroying the source window. `Drop` returns false if no status arrives, if the position is refused, or if XdndFinished never comes. That keeps a failure readable instead of turning it into a hang.

The test then pins the behaviour down. The desktop window is shown and exposed, and its `dropped` signal is collected. The URI list holds a file name with a percent-encoded space, an https link and a second file. The drop must produce exactly "/tmp/one two.txt" and "/tmp/three", so decoding and the filtering of non-file links are both checked. The event's x and y must be 100 and 60, the root position of the drop. That probably relies on the desktop window sitting at the root origin. `move` must be false, since the action was a copy.

The new code needs headers for std::array, std::atomic, std::chrono, std::thread, std::string and std::vector. A remaining edge case is timing: the server thread sleeps briefly when there is nothing to read, which is fine inside `WaitWithEvents`' timeout. Sends happen from both threads on one xcb connection. xcb allows that, but it is worth keeping in mind.